When an open help window is asked for again from a different window (a block window's Help button, a dialog's Help), it jumps up and to the left by the size of its frame. It should stay exactly where the user left it, title bar on screen, and only come to the front with the new page.

Today HelpService::windowFor calls setParent(owner, Qt::Window) when the owner changes, and that hides the window. display then remembers pos() beforehand and moves it back before show(). The trouble is that while the window is withdrawn the window manager puts the bare client window where its frame was. Qt still holds the old place, so it shows the window there, and the window ends up off by the frame. Moving to the old pos() can't correct this, because pos() is exactly the value that is now wrong.

I'll give HelpWindow a setOwner method. It records the frame's top-left on screen (frameOnScreen) and then reparents. If the window is open, it destroys the native window and moves to the recorded frame point. That way the new native window is placed by its frame, just as on the first opening. A window that is closed just reparents, and placeOver still positions it later. The service then drops its saved openAt and only calls placeOver when the window wasn't open. A test should check that the frame rectangle stays identical across menu, block window and dialog requests and back again, and that the help window ends up above each caller.